The C++ sources are wrapped at a narrower width than the project now wants. Short signatures and calls get split across lines for no reason, while some long ones run past the limit. Everything should be reformatted to one wider line limit, with no change in behaviour, so the layout is consistent and diffs stay readable.

In Session, the runUntil signature and the MsgWaitForMultipleObjectsEx call each wrap onto a second line even though both fit comfortably at the wider width the rest of the codebase is moving to. Elsewhere the opposite happens: some test assertions and snprintf calls are longer than that width and need breaking. The cause is only the formatter's column limit, so I'll apply the new limit across the tree rather than hand-edit single spots, which would drift again.

In this file only whitespace moves. The runUntil signature, the requireMainThread guard, the deadline arithmetic and the wait flags (QS_ALLINPUT, MWMO_INPUTAVAILABLE) stay exactly as they are. No new test is needed. The existing suites exercising runUntil, clear and the Win32 stubs should still build and pass unchanged, which confirms the reformat altered nothing semantic.